Every failure in the project should arrive as one exception type, so callers can catch a single type and still tell why something failed. Today there are two. The general failure lives with the UI controls and carries only a message. Picture decoding throws its own type that also carries a refusal reason. A caller that wants both must catch two types, and code outside the controls layer has to depend on a controls header just to report an error. The picture loader should keep reporting the same reasons (not found, unreadable, too large, cut short) and the same messages, through the shared failure type.

Right now this file throws PictureFailure with a PictureRefusal and a message in several places. CheckLimits refuses a picture whose saturated width × height exceeds PicturePixelLimit or whose WorkingBytes exceed DecodeWorkingLimit, and one that is not Complete. OpenPlainFile refuses an empty path or one containing a NUL byte, a failed open with ENOENT or ENOTDIR (NotFound) or another errno (Unreadable), a non-regular file after fstat, and a QFile that will not take the descriptor. PictureFile::Rewind refuses when the seek to 0 fails. Elsewhere, plain Failure is thrown with only a message, for example by the timer and the region checks. So a caller has to handle two types.

I'm making Failure itself carry a kind and moving its header to base/Failure.h, so it no longer sits under controls. General refusals use FailureKind::Refused, and picture code passes its PictureRefusal directly. That means Failure needs to be constructible from a PictureRefusal, probably as a second constructor or through a kind that covers both. I'd rather do this than keep a PictureFailure subclass: a subclass would leave two catch sites alive and still tie the base type to the controls layer. Each throw in this file becomes Failure with the same refusal and the same text, and the descriptor is still closed before the throw on the fstat and open failure paths.

Damaged() isn't touched here, and I need to check that it now throws the shared type with PictureRefusal::Damaged. Every include of controls/Failure.h has to move to the new path: the decoders, region source, PNG reader, loading, timeline, timer, numeric text and the tests. Every message-only Failure needs a kind, such as the fuzz helper's Damaged and the timer's Refused. Tests should pin down that each refusal here surfaces as Failure with the expected refusal kind and the unchanged message. That includes a NUL in the path, a directory instead of a file, and an over-limit size.